Every time the stage panel's analysis data is fed, FeedStagePanelData copies the stereo range of the track's current view, even when the loaded panel has no visible stereo field graph to show it. That wastes time and memory on each sync, and the waste grows with the length of the view. The copy should be made only when at least one visible graph needs it. Graphs, the correlation meter and the other analysis controls must still receive exactly the same data as they do now.

Right now FeedStagePanelData calls ExtractStereoRange whenever HasLoadedTrack succeeds, before it looks at the panel. It does so even while panel.rebuilding is set, when no graph gets fed, and even when the panel has no stereo field graph at all. The processed pointer is only a pointer to either now.preview or EmptyBuffer(), so it costs nothing. The cost comes from source.

I keep the processed choice as one expression up front, because SetCorrelationMeterData and the later feeds use it outside the loop. Inside the non-rebuilding branch I hold source in a std::optional<AudioBuffer> and fill it the first time a visible, windowed CStereoFieldGraphControlWnd turns up. Every later graph reuses that copy, so the range is still extracted at most once. With no track loaded, the first graph gets an empty AudioBuffer, which is what it gets today. I turn the type check into an early continue so the body stays flat. The other option would be a separate pass to find out whether any graph qualifies, but that walks the entries twice and buys nothing.

A test should load a panel with a stereo field graph and a compressor meter. With the track loaded and a matching cached preview, the graph's source should equal the extracted range and its processed audio should equal the preview. A 1 ms shift in the view should empty the processed audio but keep a five-second source. While the panel is rebuilding the graph should keep what it holds. After ClearAudio both buffers should be empty. The test file also needs the graph and meter control headers.